The planner in our puzzle bot values a held chain the same way it values a fired one, so a chain's score from oversized groups counts as much as its length, and a blob with no same-coloured neighbour is never penalised. We want these tunable so the bot builds toward longer chains and wastes fewer blobs.

Today `Evaluator::potential` tries each triggering placement, resolves it and rates the outcome with `fireValue(out)`, scaled by `w_.secondBlob` when two blobs are needed. That ties the worth of a held chain to the fired formula. A held chain with a fat group scores high without being a longer chain, which is what pays later. So I split the value inline into `w_.heldScore * out.score + w_.chainSquare * vanishes²`. The square term counts in full, and the score part can be discounted. I do not change `fireValue` itself, because the search still uses it for actual fires. With `heldScore` at its default of 1, the inline sum should give the same value as before, but I still need to check that `fireValue` is exactly score plus `chainSquare` times vanishes squared.

In `shape` I add a lonely-blob penalty. For each colour 1 to 5, I take its visible cells and shift them by one bit and by `kLane` both ways. The cells that none of the shifts touches are counted with popcount. The work only runs when `w_.lonely` is nonzero, so the default of 0 costs nothing. The edge cases need care. Shifting by 1 could wrap across lanes or columns, and that depends on the word layout having a guard bit between lanes, which I need to confirm. Masking with `visibleCells` keeps hidden rows out of the count. Both weights need names in `setPlanWeight` so they can be tuned. A test should pin three things: a lone blob lowers `shape` by exactly `lonely`, a pair of touching same-coloured blobs does not, and potential is unchanged when `heldScore` is 1.